The main window's update button does not yet check for a newer version. It should fetch the update manifest and show the notice dialog, including opening the update web page and launching the external updater. Users can then find and install new releases from inside the program.

In runWindow the main window is built from a WindowEnvironment holding the program folder, the executable path, the clock, message boxes, the folder picker and the internal file version reader. Nothing in it lets the window open a URL in the browser or start another process. The update notice needs both: one to open the update page, one to launch the updater program. THoofdscherm now builds its update environment from env_.openUrl and env_.startProgram, so runWindow has to fill those two slots.

I am passing them as lambdas rather than calling QDesktopServices or QProcess inside the window. That keeps the window and the update classes testable with fakes. openUrl wraps QDesktopServices::openUrl. startProgram uses QProcess::startDetached with QProcess::splitCommand, so the updater outlives this process when the window asks to end. Arguments that contain quotes or spaces depend on splitCommand's quoting rules.

Both lambdas ignore the returned success flag. Whether a failed launch should be reported still needs a look. A test should pin down that the launch hook receives the program and its split parameters. It should also check that the URL hook receives the page URL unchanged.